Startup step 5 is meant to open the application's real main window, but by default it builds nothing. A plain start gets through the splash and the earlier steps and then has no proper main window to show. The real main window should be built and shown by default, with its pre-show preparation run. The Reports menu should be available only when the report engine loaded. On a first start the window should open at its minimum size and the splash should be gone. Tests should still be able to fail this step or watch the splash during it.

Right now `Startup` holds `buildMainWindow` as a `std::function<QWidget*()>`, and `m_window` and `mainWindow()` are plain `QWidget*`. The constructor only sets `m_present`, so `buildMainWindow` is empty unless a test fills it. The test that watches the splash has to guard with `realWindow ? realWindow() : nullptr` for exactly that reason. `showMainWindow` calls `show()` on the window and then logs "LOAD mainwindow: preShow" without calling anything. That log line names a step that never runs.

The underlying problem is the type. `QWidget*` carries nothing about our main window, so `Startup` cannot call `preShow()` without casting. I will make the main window type concrete across the board. In the header, `MainWindow` gets a forward declaration in place of `QWidget`. `m_window`, `mainWindow()` and `buildMainWindow` all become `MainWindow*`. In the source file, the constructor fills `buildMainWindow` with a lambda that does `new MainWindow`, and `showMainWindow` calls `m_window->preShow()` right after the log line that already names it.

There is another way the code suggests. I could keep `QWidget*` and `qobject_cast` to `MainWindow` when `preShow` is needed. I don't like it, because a test could then hand back any widget and step 5 would quietly skip the preparation. A typed hook makes the compiler enforce the contract. Tests still replace the builder, and they have to return a `MainWindow` or throw. I am keeping the default builder in the member initialiser list, not in `run()`, so a test can read it back and wrap it before running the sequence.

The tests need the same switch. The `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` types, and the throwing lambdas in `failureInStep5_data` all move to `std::function<MainWindow*()>`. Those lambdas still throw an int, a `QString` and `std::bad_alloc`, and the expected messages stay as they are. The splash-watching test can now just call `realWindow()`, because the default is never empty. The test file also needs `shell/mainwindow.h` and `QMenu`.

On edge cases, step 5 still runs when the report library is missing. The run that finds no repcore64.so still reaches "LOAD exec...". There the window must be visible and the `menuMain_Reports` menu disabled. Whether `MainWindow` actually checks the report engine's state when it sets up that menu, probably in `preShow`, still needs a look. With the full sequence against the Kernel simulator, the Reports menu must be enabled. A first start has no saved geometry, so the window should come up at its minimum size, which the test expects to be 1024×700. Whatever saves geometry must not leak between test runs, or this check will be flaky.

So the simulator test should pin down several things. The window is visible and its size is 1024×700. The Reports menu is enabled. The window appears exactly once among `QApplication::topLevelWidgets()`, which shows it is a top-level window. No splash-screen widget is still visible. After the kernel reaches `Login`, a short wait and a grab to mainwindow-first-start.png give a picture to review alongside the step-5 splash shot. The no-engine test adds the visible-window and disabled-menu checks.